If the engine's input directory lies on a network or user-space file system (NFS, SMB/CIFS, FUSE and the like), its lock and its folder watch only hold on the local machine. The engines of two desks sharing that directory could then both pick up one request and answer into the other desk's return databank. Today the engine starts on such a directory without a word. It should refuse to serve it and say why, in the log and on standard error. It should also offer a documented `--allow-network-input` switch, shown in `--help`, that serves the directory anyway with a warning.

Today runEngine takes the arguments and the output and error streams and starts serving whatever input directory the location databank names. It uses the engine guard's lock to keep a second engine off the same directory. The test SecondEngineOnTheSameInputDirectoryIsRefused pins that down on one machine. The lock is only as good as the file system under it. On NFS, SMB or FUSE another machine's engine does not see the lock, and the folder watch may miss files written from elsewhere. So two desks' engines could both take one request. One engine per desk is the intent, and I want the usage text to say so.

The check has to run before the guard is taken. A refused engine should leave no lock file and no freshly made directory behind. The requests waiting in the input directory must stay untouched. I add an options struct to the command line, holding once plus allowNetworkInput. A helper decides whether the input directory may be served. It logs the risk as a warning when the switch is given, and as a stop message otherwise. The helper writes through the engine log, and the log should reach both mox-engine.log and standard error. Probably the log needs no change for that, but I'll look.

Detecting the file system kind is host-specific, so I make it a parameter. runEngine gains a FileSystemKindCheck argument. It is a callable from a host directory to an optional kind name, with nothing meaning local. The host implementation lives in platform as networkFileSystemKind, next to Failure. That keeps the engine testable without mounting NFS. Tests can hand in a lambda that records which directory it was asked about and returns "nfs", "fuse", "cifs" or nullopt.

The main edge case is a missing input directory. The guard makes it, so the directory that matters is where it would be made. I walk up the Windows path with basics::WindowsPath until I reach an existing directory or the root. I map that to the host with services.drives.toHost and ask the check about it. The message still names the configured input directory and its host path. If the check itself throws a platform Failure, the engine has to stop with that message, even with --allow-network-input, and must not report "started on". Running without --once matters too. A refusal that failed to stop the engine would hang until the test's time limit. So the refusal returns 1 in both modes.

The tests pin down the following. Help mentions the new flag. A network kind is refused with exit 1, in both --once and continuous mode. The exact refusal text appears on stderr and in the log. The check is asked exactly once, about the directory equivalent to mox/in. The request still waits and no mox-engine.lock exists. With the switch on "fuse", the request is handled and the exact warning appears, followed by "started on C:\mox\in". A local kind still gets examined but produces no warning. A missing in directory is judged at mox, and nothing is created when refused; a later local run creates it. A throwing check yields exit 1 with "mox-engine: " and the failure text.

The test fixture's run takes the check, defaulting to the real platform one, so older tests keep running on the host's real answer. A runOn helper wraps the recording lambda. Other callers of runEngine, probably just main, need the new argument passed.